When memory runs out while the backend handles a daemon event or a start call, the process can abort. Even if it doesn't abort, the reply that should have been made is silently dropped, and the caller waits forever in DNSServiceProcessResult. The wanted outcome has two parts. Start calls should succeed or return kDNSServiceErr_NoMemory and never abort, and the next call should still work. A reply lost to memory exhaustion should surface as kDNSServiceErr_NoMemory from DNSServiceProcessResult, after any replies that were already queued.

Today, signal handlers like onSignal and the failure callbacks passed to create run with the event loop's lock held. They run on the event thread or on a caller's thread. They build replies through the ReplySink, and an allocation failure there throws out of a callback that cannot let an exception escape. I want one small noexcept wrapper, orLose, that runs the handling body. On any exception it calls a new pure virtual lose() on the sink when the sink is non-null. The connection side implements lose() by failing with kDNSServiceErr_NoMemory, the same way failConnection fails with ServiceNotRunning. To do that, the boolean failed flag becomes a stored error code.

Each operation splits onSignal into a thin wrapper and a handleSignal, and wraps its failure lambdas. Registration is different, because a start may still be pending. There the failure should settle the start with NoMemory, and only otherwise lose a reply, so it needs its own variant. For the daemon objects that create makes, I also want an adopt helper that factors out taking the daemon's object. The test should use a replacement malloc that fails the n-th allocation of each start call, for every n. It should run both on an existing link and on a fresh one, and assert that each call returns only NoError or NoMemory and that the next call succeeds.